When a stream start on a slot is cancelled, by a later play, halt or stop, or by CancelURLStart, the open that is still waiting on its station keeps its connection until the station answers. A slow station can hold it for a long time. Cancelling should end the waiting open and close its connection at once.

Today a cancelled start only gets flagged. The header says its stream is freed when it arrives, so the open still blocks on the station and the connection stays up until the station answers. With a slow or stalled station, sockets and a worker stay tied up, and repeated play requests pile them up. The cancel guard that keeps a late stream from playing over the slot is still needed. What is missing is an abort of the pending open itself. I'd rather interrupt the blocking open, probably through an abort or shutdown hook on the connection that CancelURLStart can trigger, than just shorten a timeout, because a timeout still leaves the connection waiting on the station.

Edge cases: a cancel that lands just as the stream arrives must still free that stream and never play it. A cancelled start must still never invoke the finished callback. Cancel with nothing pending stays a no-op. The open path and whatever tracks pending starts probably need changes too, and both header comments need updating. A test should use a station that never answers, cancel, then check that the connection closes promptly, that the callback does not fire, and that URLStartPending turns false.